Copying and removing large folder trees is slower than it needs to be. A copy always pushes each file's content through our own read-and-write loop, even where the operating system can copy a file itself. A removal looks up each entry's full description by its whole path, sizes and times included, only to delete it. The platform layer should let the system copy file content where it can, and should let removal list a folder by name and kind and delete within it. Windows must keep working the same as today.

This is the Windows half of the platform layer. The shared header now declares a content-copy call with three outcomes: Copied, Failed and NotSupported. The copy code calls it first and runs its own block loop only on NotSupported. Windows has nothing faster for a plain stream, so here `copyFileContent` just answers NotSupported and leaves both streams where they are. The block loop then behaves as before, and no Windows copy path changes.

Removal is the larger part. The header declares an opaque folder handle with open, read, remove and close calls. Each read yields a name and a kind: File, Folder, FileLink or FolderLink. On POSIX these calls can probably work relative to an open directory. Windows has no cheap equivalent, so I build them on the existing `findFirst`/`findNext` and `FindData`.

The state keeps the folder path with a trailing backslash, unless the path already ends in a slash or backslash or is empty. An empty path means the current folder. Opening searches for the prefix plus "*". If the search fails, the state is freed and the call returns nullptr. `findFirst` already fills in the first entry, so a pending flag makes the first read return it without calling `findNext`. Reads skip "." and "..". A reparse-point bit splits each kind into folder or file link, so the caller never descends through a junction. `removeFileIn` joins the prefix and the name and calls `removeFileEntry`. The returned name points into `found.name`, which matches the header's rule that a name is valid only until the next call.

A test should check that a folder listing leaves out "." and "..", reports a junction as FolderLink, removes a file by name within the folder, and returns nullptr when opening a missing folder. A copy test should check that a file still copies in full through the fallback loop.